Opening the main window is slower than it should be because the plan menu is read in and rebuilt before the window ever paints. The user stares at nothing while plan data loads. The window should show its first frame right away, and the plan menu should fill in straight after. Anything that asks the menu about plans before then must still get correct answers: plan count, item count, captions, checked state, or the user picking a plan. Choosing a plan should also start the count set-up on the next pass of the event loop, without waiting on a timer.

Today `PlanMenu::change_clock_menu` does all the work at once. It calls `clear_often_menu`, then `load_often_menu`, then tells the host through `m_host.menusChanged()`. If this runs while the main window is being built, the window's first paint waits for the whole load. The readers `caption`, `isChecked` and `checkedPlan`, and `nextmenu_often`, all work on `m_items` directly and assume it is already current.

I don't want to simply move the load onto a queued call. If the window isn't exposed yet, that call can still run before the first frame. So I'll split "the menu is out of date" from "rebuild it now". `change_clock_menu` sets `m_stale`, and it only rebuilds at once when the menu isn't in deferred mode. A new `ensureLoaded` clears `m_deferred` and rebuilds only if `m_stale` is set, so calling it twice is harmless. A new `loadWhenShown(QWindow*)` sets up the deferred load. If the window isn't exposed yet, a small event-filter object waits for an Expose event where `isExposed()` is true, removes itself, and queues the load so it runs after that frame is flushed. If there is no window, or it is already exposed, the load is just queued. Either way the helper is held in `m_firstFrameWatch`. If the menu is destroyed first, the queued call dies with it and never touches a dead object.

The hard part is callers that arrive before the window is shown. Every reader has to call `loadIfStale()` first: `caption`, `isChecked`, `checkedPlan`, and the new `planCount` and `itemCount`. Otherwise they would answer from an empty or outdated `m_items`. `loadIfStale` is const, so it probably needs `mutable` state or a const_cast around `ensureLoaded`. I need to check its declaration and header members such as `m_planCount`. `nextmenu_often` mutates, so it calls `ensureLoaded()` before its index bounds check. Otherwise a valid index could be rejected with the "there is no plan item" warning. The window-creation code then has to call `loadWhenShown` and put the menu into deferred mode. I still need to check where `m_deferred` starts.

Separately, `nextmenu_often` starts the count-mode set-up by enabling `Timer5`, and `CountEngine::Timer5_Timer` hands off to `Timer9` the same way. I'll switch both to `post()`, so the next step runs as soon as control returns to the event loop instead of depending on a timer firing. The comments in `CountEngine` need updating to match. I also need to check that `post()` exists on that timer type and behaves that way.

Tests should cover four things. Before expose, no load happens, yet `planCount`, `caption` and `checkedPlan` return loaded values. After the first Expose event and one event-loop turn, exactly one rebuild and one `menusChanged` have happened. A second `change_clock_menu` after loading rebuilds immediately. And `nextmenu_often` with a valid index works on a menu that is still deferred.